The pixel plane tests carry their own Linux-only helper for counting how many pages under a QImage the system has backed. Other tests need the same count. Copying the helper into each test file would let the copies drift apart, so this page-residency check should live in one shared place that any test can use.

Today the PixelPlane test file defines resident_pages inside an __linux__ guard, along with its own includes of sys/mman.h and unistd.h. The helper rounds the image's first byte down to a page boundary with sysconf(_SC_PAGESIZE). It asks mincore about the span up to constBits plus sizeInBytes and counts the entries whose low bit is set. On failure it returns SIZE_MAX. Other tests probably want the same count, and keeping a private copy here invites divergence.

I will move the helper unchanged into a shared test-support header under tests/support and import it here with a using-declaration from TD::test. The planes test then keeps calling resident_pages unqualified, so its body does not change. The platform includes leave this file and go with the helper. The using-declaration stays inside the __linux__ block, which probably means the shared helper is Linux-only too; that needs a look. The SIZE_MAX failure value should carry over as is, because callers compare against it. The build may need the new header registered. The test to rerun is the one about planes made together.